When a group of outputs is committed together and one of them fails, the message should say exactly which files now hold new contents and which stayed as they were. Today the "placed" flag that feeds that message is set file by file while each rename runs, and also by single-file commits. It can therefore disagree with what commitfiles reports as the failure point. The report should follow commitfiles' own outcome, so users are not misled about the state of their files.

Right now place() writes out.placed itself. An in-place output gets true, a rename on Windows gets true, and on POSIX it gets whatever isopenas says. commitfiles then only records failed and dropfrom and abandons from dropfrom on. notplaced splits the names into "new" and "as they were" by that flag, so the split depends on what each call to place() happened to store. It does not depend on the index that commitfiles returns, and commitfile alone also touches the flag. I want one owner. place() only reports success. After the placing loop, commitfiles marks every file below dropfrom as placed when something failed, and all of them otherwise. The "new" list in notplaced then matches exactly the files before the one that failed. Where canreplace rejects a file, nothing is placed, because no rename runs. I should still check what dropfrom starts as, so that the later loop does not mark files in that case.

In the struct I move placed to the top and reword its comment to name commitfiles as the only setter. I also move the isscan declaration up, next to commitfiles. canreplace now compares devices using lstat on the temp file's name rather than fstat on the stream's descriptor, so the check goes through the name that will be renamed. Callers of commitfile that read placed probably need a look. A test should make the second of three renames fail. It should then check that only the first is listed as new and the others as they were, and that a canreplace failure yields "nothing written".